The main window has no way to set up the dial plane. Users need to pick a preset plane or type one freely, and to see and enter its facing and tilt, with the facing's compass point shown. Without this, only horizontal-style designs can be set up from the form.

Right now ShowForm pushes the model's state into the widgets for the time system, date mode and date frame, and then the title. It knows nothing about the plane. The model now holds a plane choice, which is either a PlanePreset or kCustomPlane, along with enable rules and a translated compass string. So the window has to reflect all of that on every redraw. Otherwise the list and the boxes fall out of step after ChoosePlane, a load, or a latitude change that turns a polar or equatorial plane.

I keep the logic in the model and let ShowForm only copy it across. It sets plane_'s current index from PlaneChoice. It enables the PlaneFacing box when FacingEnabled is true, which covers both Vertical and custom, and the PlaneTilt box only for custom. It runs the compass text through MainText like the other strings. A test should check that choosing Vertical enables facing but not tilt, that custom enables both, and that the compass label follows the facing.